The record panel's file and directory lists show only bare names, so a player cannot tell which folder they are looking at or where recordings are saved. Hovering over either list should reveal the full folder path, in the platform's native separator style.

Right now refreshFileList clears files_ and fills it with the names from QDir(filePath_).entryList matching kPattern. fillDirectories does the same for dirs_ from dirPath_, adding kParent first when the directory is not root. Neither list says which folder it reflects. Once a user has navigated a few levels, the names alone don't tell them where the recordings actually live. A tooltip on each list widget carrying the current path is the least intrusive fix. It needs no new label in the layout, and it stays current because both functions already run whenever the list is rebuilt.

I set the tooltip at the top of each refresh, next to the clear, and pass the path through QDir::toNativeSeparators so Windows users see backslashes. The tooltip comes from filePath_ and dirPath_ directly. It is not cleaned up through QDir, so a relative or trailing-slash path appears exactly as stored. A test should check that after setFilePath and a directory change, each widget's toolTip equals the native form of the matching path.